The single-line edit control treats text as a flat run of UTF-16 units. Left, Right, Backspace and Delete can split a letter from its combining accent, and there is no word-wise movement or deletion with Ctrl. There is also no way to undo a change, and selecting text does not feed the X primary selection. Users expect all of these from any text field.

Wanted: the caret moves and deletes over whole characters, and Ctrl+Left, Ctrl+Right and Ctrl+Backspace work by words. Ctrl+Z restores the text as it was before the last change, with a run of typing undone as one step. A non-empty selection becomes the primary selection, except in password fields. The maxchar limit must never cut a character in half.

At present ReplaceSel filters the input to typable characters and truncates it to the room that maxchar leaves with a plain resize, which can leave half of a character behind. Caret movement works on raw indices, and the clipboard is a local SDL wrapper inside the edit source. My plan is to route all edits through one private Replace(text, typing), which takes a snapshot of text, caret and anchor before it changes anything. A new EditHistory helper stores these snapshots. Consecutive typed insertions with no selection merge into one run. A paste through ReplaceSel counts as typing=false, so it is always its own step. MoveCaret and SetSel end the current run, and SetText clears the history. When truncating, I use TextBoundaries to stop at a character boundary, and the same boundaries should drive the caret and word movement.

I am moving clipboard handling into a shared EditClipboard, because primary-selection support belongs there too. SelectionChanged pushes a non-empty selection to it, but never from a password field. Undo with an empty history must do nothing. Tests should cover the e plus U+0301 cases, word stops, Ctrl+Backspace, undo of typing versus paste, and the password exclusion.